Parse-tree nodes take more memory than they need. A tree holds about one node per 18 characters of a manuscript, so per-node size adds up on large documents. Each Node should shrink from its current bound of 72 bytes to 64 bytes, with no change in behaviour.

Node today begins with the small fields: kind, the flag bool and the uint16 name_classes. Then come pos/len, the text string_view, and after those the args SlotList and the children NodeList. A NodeArray, going by how it is used here, keeps a count that leaves four bytes of padding after it. With args in the middle of the struct, that padding is lost, and the static_assert only holds the size to 72 bytes. If I put args first and mark it [[no_unique_address]], the compiler may place kind, flag and name_classes in that tail padding. They need four bytes in all, so they fit exactly, and the node comes to 64 bytes.

The approach depends on the compiler reusing the tail padding. Since [[no_unique_address]] only allows that reuse and does not require it, I tighten the static_assert to 64 so that any toolchain that ignores it fails at build time. I also add a comment explaining the field order so nobody reorders the fields later. Moving args first changes the order of aggregate and designated initializers, so any brace-initialization of Node elsewhere needs checking. Tests only have to confirm that parsing still gives the same trees.